The main window's default box values and the settings section and keys live in the window code and are not shared with the console. The two can drift apart, so a new window may start from different settings than the console. Both should start from one shared settings table, and the enum naming the window's edit boxes belongs to the UI rather than the job layer.

Today the main window keeps its own list of UTF-8 setting keys, converted to GBK when used, each paired with a job::EditBox value. It also hard-codes each box's starting text, for example the home folder plus "/文章目录" and "*.htm". The console probably builds its defaults separately. I want the window to take its initial values from job::DefaultSettingValues, given the home path in GBK. I also want each box mapped to a JobSettings member, so loading and saving go through the shared table. Since EditBox now only describes window widgets, it moves to the ui namespace. I am renaming the local EditBox factory to MakeEditBox so it does not clash with the type name.

That move means every test that calls window.editBox(job::EditBox::…) has to switch to ui::EditBox, including this extension-run fixture, which sets the filter and clears both prefixes. A new test should check that a freshly started window shows exactly the table's defaults in all six boxes. It should also pin the article folder to the home path plus the folder name, and check that the extension options start empty.